The watermark tool keeps several separate lists of scene kinds: their names, which ones carry a model instance, which show a picture, and which page each shows. These lists can drift from the component's own view types, and the flat source layout makes them hard to find. Scene kinds should be described once, keyed by the component's view types, with the sources grouped by area.

Here, `ViewFor` picks the scene for a stamp job from enum values. A PDF input gets `SceneKind::kDocument`. Anything else gets `SceneKind::kImage`, with the input as the background. The enum duplicates what `watermark::WMData` already knows through its view types. Elsewhere, helpers like `HasModelInstance` and `ShowsPicture` each have to be kept in step with it by hand.

I am replacing the enum with one table of scene-kind entries, probably under session/. `view.scene` becomes a pointer to an entry, and the stamp code looks the entry up by the component's view type (`eViewDocument`, `eViewImage`). I prefer that to adding more mapping functions next to the enum, because the check command can then walk `kNumViewTypes` instead of a hand-kept list of page scenes. One edge case is that several kinds may show the same view, so the lookup has to return the first kind for that view type. For images, that entry must also be marked as showing a picture, or the background set here would probably be cleared elsewhere; that needs a look. The header moves into session/, and the `Viewer` to `ViewerHost` rename, touch every caller. A test should pin that a PDF job gets the document scene, and that an image job gets the image scene with the input kept as background.